The Glide layer has no way for a program to push queued drawing to the GPU, or to wait until it has been drawn, short of swapping buffers. Games call grFlush and grFinish for this, so both are needed and should do nothing when no GL backend is active.

Today the GL backend sends work to the driver only through clears, draws, pixel writes and through Swap, which ends in SDL_GL_SwapWindow. The function loader's X-macro table already includes glFinish but not glFlush. So the only way to sync without presenting a frame is through glFinish paths used elsewhere. grFlush and grFinish differ only in whether they block. I'd rather add one backend entry, Flush(bool wait), than two almost identical functions. It calls glFinish when wait is set and glFlush otherwise, and it returns early when g_backend is null, so it is harmless before a window is open. glFlush has to join the loader table so it gets resolved like the other entry points.

On the Glide side, both calls record themselves and only reach gl::Flush when UsesGl() holds. The public header needs declarations and a one-line comment on what each call means. A test should check that each is recorded. It should also check that calling either with no backend leaves drawing and state unchanged, which probably only needs a look at the recorded-call path.